When a grid of instances is expanded, every instance binds each scalar subscript value into its evaluator slot and then unbinds it again. This happens even when the reused linear template never reads those slots, so the work is wasted on large grids. Binding should happen only when something actually reads the bound values, and the output must stay identical.

For each instance, the loop in Expansion calls ev_.bind_scalar(slots_[k], v) for every scalar subscript while it collects values. It then either reuses the template built from the first instance through conv_.template_view, or falls back to conv_.convert_view, and finally calls ev_.unbind on every slot. The fallback does need the bindings. template_view needs them only when the template's constants depend on the bound values, which is what the Template's replay field records. So I will add a static query, FunctionConverter::template_reads_bindings, that returns that field. Right after template_of builds the template for the first instance, I will set a local flag bare when the template exists and reads no bindings.

While bare is set, the scalar loop skips binding. If template_view then fails, for example because a subscript is out of range and this instance must take the general path, I bind every slot from the values array before calling convert_view, so the error path sees the same state it saw before. I keep the unbind loop unconditional. I assume unbinding a slot that was never bound is harmless; that still needs a look in the evaluator. The first instance always runs with bare false.

Tests should cover three things. A grid whose template has constant-only offsets must produce identical output. A grid with replay-dependent constants must keep binding as before. An out-of-range subscript in a later instance must still raise its error through convert_view.